The main application and its helpers share one defaults domain, and each asks whether it is a helper at every notification it handles. Each answer rewrites the shared "group" key, so the processes keep overwriting one another's identity and pay for a defaults write on every notification. Each process should record its identity once, when it first asks.

As it stands, `isHelperProcess()` probably derives the identity from the process's own Info.plist (a `TSGroupUUID` marks a helper) and mirrors it into the shared defaults under "group" on every call. A helper writes its group there and the main application clears it, so they take turns rewriting the key. Since other work now answers notification bursts of thousands, that per-call write adds up and keeps the key flipping. I want the identity worked out and mirrored the first time it is asked, then remembered, not rewritten on every later call.

The test builds a helper bundle whose plist carries a `TSGroupUUID`, next to the main manager, on the same defaults. It alternates the two calls ten times and checks that "group" is written exactly twice, once per process. The main application's first call comes after the helper's, so the key should end absent. Clearing the key probably counts as a write in the fake defaults; I need to check that.